With a list of around a million checksum records, memory use is too high. Each record holds its checksum as text, and loading stored records keeps extra optional wrappers around. The records should take less memory each, without changing what is read from or written to the stored file or what users see.

Right now ChecksumItem stores the checksum as a QString. GetSeenNow parses that text back into a digest every time it is called. The member order also leaves padding, because the bool sits between small fields and the SeenChecksum at the end. I plan to store the 16-byte digest with a has-digest flag and build the text only when GetChecksumText is called. That makes the getter out-of-line. I will move m_seenBefore up so the int32, the state and the two bools share one word, and reorder the constructor initialisers to match. The other place that cleared the text now clears the flag instead.

In StoredRecords, the temporary Found entries hold lastSeen as std::optional<QString>. I will collapse that to a plain QString where empty means absent, using value_or, and test isEmpty before calling ReadLastSeenValue. One edge case: a section whose last-seen value is present but empty was parsed before and is now skipped. That is probably harmless, but it needs a look. Tests should check that GetChecksumText round-trips, that it is empty when nothing was read, and that loading with and without last-seen values still works.